Light aircraft still show a report that belongs to another moment than its time stamp. One kind is a receiver's place sent a few seconds ahead. The other is an old report, height included, resent with a fresh time. Where the reports around it lie many seconds apart, the existing "ruled out" checks let such a report through. The track then jumps forward or back, and during a climb or descent the altitude levels off and has to catch up faster than a light aircraft climbs. These reports should be recognised and placed on the line between their neighbours, altitude included.

Today lf_ruledOut judges a middle report against the two around it. It does this only when those two agree with each other, that is, within reach at a speed and lf_follows holds. That speed is the larger of earlier.gs, now.gs and kMinJudgedSpeed_kt, times kNeighbourSpeedShare. The middle is then ruled out in three cases: it is beyond reach of the earlier report at that speed, lf_offBentPath says it leaves the bent path, or lf_shortOfNext says it cannot reach the next one. These tests carry slack meant for airliners and for reports close together. For a light aircraft with reports around ten seconds apart, a place eight seconds ahead, or a four-second-old report, probably stays inside that slack. It is kept, and lf_placeBetween never gets to put it on the line.

I want a narrower test just for AcCategory::Light, so the airliner cases and their tuned slack stay as they are. The reasoning is that a light aircraft never flies a leg of seconds faster than its own reports say. A turn only shortens the way between two places. So I can use the full max of the three ground speeds, with no share applied. I call the report off its time if it lies beyond reach of the earlier one, or beyond reach of the next one. This only holds while the path really is straight. So I require both gaps to be at least kBentPathFrom_s, all three speeds at or above kMovingAir_kt, and the two outer tracks within a new kStraightOn_deg of 20 degrees. Across a turn, the line between the outer reports cuts the corner, and a true report would look off it. A track of exactly 0.0 reads as due north even when no track was sent, so in that case I decline to judge. This new test joins the other three in lf_ruledOut.

The "beyond reach of the next one" case is ambiguous. A place behind its time might be an old report, or the aircraft might really be there. I only rule it out when its height is also of the moment its place belongs to. To decide that, I project the middle place onto the earlier-to-now way to get a share along it. That gives lf_shareAlong, which wraps longitude across ±180, scales east by cos(lat), clamps the share to 0..1 and returns 0 for a zero-length way. The altitude interpolated at that share must lie within kMedianScatter_ft of the report's altitude. The altitude interpolated by time must lie farther than kMedianScatter_ft from it. In level flight both lines agree, so this never fires, and a place behind its time whose height fits its own time is left as it comes.

lf_placeBetween has to change as well. Today it keeps the report's altitude whenever it sits within lf_altitudeScatter of the time line. An old report's height can sit close enough to pass that test and still be stale. When lf_heightOfItsPlace holds, I skip that early return, so recentAlt_ft and p.alt also take the line's altitude. The comment there needs updating to say why.

Edge cases I want to check: no division by zero in the time share. lf_ruledOut already requires the outer pair to agree, and the gap checks make now.t_s exceed earlier.t_s. Also the antimeridian wrap, and a middle projected outside the segment, which the clamp handles.

Tests should cover a C182 whose place is eight seconds ahead with reports twelve seconds apart, and a climbing BE58 with a four-second-old report arriving after ten seconds. Both must be ruled out. The existing cases, including the no-track southbound B738 that must not be ruled out, should still pass.